The speech host's documented contract for `SpeechHost::main` covers a broken input stream, an overfull frame queue and a failed write, but says nothing about an exception escaping the message loop or a background task. Such an exception should end the process with status 1, like the other failures, and the contract should say so. That way the browser sees a clean, predictable exit instead of an abort or a hang.

Today `SpeechHost::main` runs one native messaging session on the given `io_context` on the calling thread and returns 0 when standard input ends on a frame boundary. Per its comment, only a broken input stream, an overfull frame queue or a failed write end the process with status 1. An exception thrown out of the loop or out of a background task is not covered. It probably propagates out of `io.run()` or reaches `std::terminate`, so the exit status is unclear. I want every such escape to end the process with status 1, the same as the other failures, and the header comment has to state that as part of the contract. The file-top comment should also call the input side the frame reader rather than the stdin reader, matching the frame vocabulary used elsewhere in the header.

The handling itself belongs in the implementation and whatever launches background tasks, and both still need a look to make sure every path funnels into the same status-1 exit. Tests should pin down three cases. A handler that throws inside the loop must give exit status 1. A background task that throws must also give status 1 rather than being silently lost. A clean end of input must still return 0.